Report groups still read the engine's transmission state as a bare field, which no longer fits now that the engine keeps that state behind its own interface. Their guard against calls posted to a group that is already gone is also a hand-made token. Both should follow the engine's shape and use the standard JUCE mechanism, without changing behaviour.

Today `isIdle()` compares `engine.transmissionState` as a public member against `TRANSMISSION_IDLE`. The engine is moving that state behind a read accessor and `setTransmissionStateValue`, and callers such as `ReadOutReports` and the test rigs already use those. So `isIdle()` has to call `transmissionState()`. The other half is lifetime. `post` promises to run a call later on the message thread unless the group is gone by then. That promise currently rests on a private `alive` shared_ptr<int>, which `post` probably watches through a weak_ptr.

I want to drop that token and make `ReportGroup` weak-referenceable, so posted calls hold the group through a `juce::WeakReference`. The engine already runs everything on the message thread, and JUCE weak references assume that, so nothing is lost. Here `post`'s body still needs to change to capture the weak reference and check it before it calls. The test should pin down two things: a group destroyed before its posted call runs never sees that call, and `isIdle()` follows the engine's state.